The speech engine does two things that cause trouble. First, every engine object shares one process-wide set of voice settings: the speech API's volume and rate, plus the markup statistics collected for each sentence. When two voices speak at once, they mix their statistics and take on each other's rate. Each engine object should keep its own settings. Second, the engine checks incoming pointers by querying memory. On Linux this needs a pipe for each check. Such a check cannot tell a dangling pointer from a live one anyway. The engine should refuse only null pointers and trust everything else, as the interface contract says.

Today the engine reads its settings through voice_settings(), a function-local static. Every engine object in the process therefore shares one VoiceSettings. output_sentence, synthesise and write_word all go through it. synthesise calls reset_statistics on it, and write_word reads gain() from it. If two engines are inside Speak together, one resets or fills statistics the other is in the middle of using. A rate set on one voice also leaks into the other. The tests have to clear it with voice_settings() = VoiceSettings{} in SetUp, which shows the same shared state leaking between tests.

The fix is ownership. I give TTSEngine a VoiceSettings settings_ member next to sentence_audio_ and the other per-sentence state, and the three call sites read settings_. A mutex around the shared instance would stop data races. It would not stop two voices from overwriting each other's rate and statistics. Those values belong to one voice, so the voice should hold them. Once no caller is left, voice_settings() goes away from the header and the source, the header comment changes from "shared by all engine objects" to "of one engine object", and the test fixtures drop their reset lines. A fresh engine now starts with default settings without anything extra.

The pointer checks are the second part. valid_interface reads the first word of the object and checks that kSiteMethods or kTokenMethods entries of the vtable are readable. valid_fragments walks the list, probing each SPVTEXTFRAG and its text. GetObjectToken and GetOutputFormat probe their out-pointers with platform::writable. On Windows this rests on VirtualQuery. On Linux it opens a pipe for every check, and there is a timing loop that measures it. All of this still proves nothing. Freed memory that is still mapped passes, and a pointer into the wrong object passes. SAPI's contract is that callers pass valid pointers. So I replace each probe with a plain null test: token, site, format_id, wave_format and the GetObjectToken out-pointer. For fragments I keep one structural rule that costs nothing: the list must exist, and a fragment with ulTextLen greater than zero must have a non-null pTextStart. Otherwise the sentence finder would read through a null pointer. The error codes stay as they are: E_INVALIDARG for Speak and SetObjectToken, E_POINTER for the out-parameters.

Once nothing calls them, platform::readable and writable can leave the platform header. On Windows that also removes accessible and the kReadable and kWritable masks, and the file comment that mentions VirtualQuery changes. On Linux it removes CheckPipe, the fcntl and sys/uio includes, and the line in the file comment about kernel pointer checks. The benchmark loop that times the fragment check has to go as well. I still need to check whether anything else calls readable or writable, and whether the Linux implementation of the functions themselves lies further down that file.

One edge case: a fragment with zero length and a null text pointer is still accepted, which matches how the walk skips empty text. The mutable state I am moving into the engine is touched only on the Speak path, through synthesise, output_sentence and write_word. SetObjectToken's lock_ is used for token_. Whether settings_ also needs that lock depends on whether other entry points touch it. I need to look at that, but one Speak per engine at a time is the usual SAPI pattern.

The tests should pin down the new contract. The bad-arguments test becomes a null-arguments test. Speak with a null site, Speak with a null fragment list, and Speak with a fragment whose text length is positive but whose pTextStart is null must each return E_INVALIDARG. None of them may send an event or a request to the server. The cases built on fake vtables and garbage addresses go, because they would now be undefined behaviour. Ideally another test speaks on two engines and checks that a rate set on one does not change the other.